The state of the currently open game is spread across loose globals: TimeEntryMode, TimeMode, AppState, DeletedEntryIndex, and Vellacor_lib::GameLocked. That makes it hard to see what belongs to one game and hard to reset between tests. These values should live together as one open-game state. The main-window and clock tests should check them there.

The tests for the main window's grids, toolbar, load sequence, clock window, penalty-shot grid and goalie grid currently read and assign free-standing globals. Examples are TimeEntryMode, TimeMode and AppState, plus the flag Vellacor_lib::GameLocked. These are all facts about the one game that is open. Gathering them into a single OpenGame object from core/ProgramState.h groups them, and probably lets a fixture reset everything at once. Every test that touches them then has to include that header and qualify each access, for example OpenGame.TimeEntryMode.

In this grid test I only change the expectation inside expectMode and add the include. The values being asserted stay the same. A test should still show that the first paint moves TimeEntryMode from 0 to 2. It should show that the toolbar button toggles between 1 and 2, and that a locked game disables the clock controls. Other flags, such as Vellacor_lib::GameTimeEnabled and GameTimeInputType, stay where they are for now. Production code that reads the old globals still needs a look.